When a camera picture is taken in the compose screen, it is saved as a 0.75 JPEG. If its longer side is over 1000 pixels it is scaled down, and the scaled copy is encoded as JPEG a second time, at 0.95. That second encoding adds a small loss of its own before the upload encodes the picture again. The scaled picture should keep exactly what the 0.75 JPEG left: still upright, still within 1000 pixels and never enlarged, but redrawn without any further lossy step. The 0.75 JPEG should be the only loss before the upload.

Today `scaleImage` encodes the camera image to JPEG at `kCameraJpegQuality`. It then passes those bytes to `ImageCodec::thumbnailData` with `kRedrawQuality` set to 0.95. On the vips side, `thumbnailOf` loads the bytes, fits them within the bounds, and flattens alpha when there are 4 or 2 bands. It always writes ".jpg" with Q computed from `quality`, so any scaled camera picture goes through two JPEG encodings. The cause is that the codec module has no way to return a thumbnail in a lossless format.

I'll make `thumbnailOf` take `std::optional<double>` for `quality`. When a quality is given, the JPEG path stays exactly as it is. When none is given, it writes ".png". Loading, orientation, fitting and flattening stay shared, so the bitmap is rotated and bounded the same way as the thumbnails. `thumbnailOfFile` and `thumbnailOfBytes` still take a plain double, which converts to the optional, so their callers are unaffected. I could have passed a quality of 1.0, but Q=100 JPEG is still lossy and the test would not hold. I'm adding a separate `bitmapOfBytes` entry, with `square` set to false, rather than overloading the meaning of quality for existing callers.

That entry needs a new pointer in `ImageCodecModule`, placed last so the existing fields keep their order. It also needs an `ImageCodec::bitmapData` wrapper and a header comment saying the result is PNG. The initializer in `hqImageCodecModule` gets `platform::bitmapOfBytes` as its last element. In the compose controller, `kRedrawQuality` goes away and `scaleImage` calls `bitmapData`. The existing fallbacks still apply: empty JPEG bytes or empty scaled bytes return the original image. A kept picture's format becomes "png" even when it keeps its size, because the redraw always goes through vips.

The tests should check that the format of every kept camera picture is "png". They should also use a noisy picture that fits within the bounds, so it is not scaled. Its kept pixels must equal those of the same picture decoded once from a `kCameraJpegQuality` JPEG, which proves the redraw adds no loss. Separately, the upload tests should check that the files written for hand-in are still JPEG at the lowest quality, with every quantisation step at 255. The `quantisationSteps` helper moves to a shared test support header so that more than one test file can use it.